Saving a workbook as .xlsx only works when the book was first read from an .xlsx file. A book created from scratch, or one opened from a CSV, is refused with "only a book read from an .xlsx file can be saved as .xlsx". Users expect to be able to save any workbook as .xlsx, with all of its content kept: cells, styles, formulas, hidden rows and validation rules.

Today WriteXlsx casts book.source to XlsxSource and returns an Unsupported error when there isn't one. It then rewrites only the sheets whose Changed() is true. Inside each sheet it regenerates only the cells listed in changes(), and it redoes hidden rows and validations only when their change flags are set. That design is why it depends on an existing package: it patches the original XML rather than producing it.

Instead of writing a second, separate writer, I plan to reuse the patching path. When there is no XlsxSource, I will build an empty package for the book's sheets through a helper in NewPackage.h, keep it alive in a local shared_ptr, and point source at it. An empty package has nothing to patch from, so I also add an `everything` flag to SheetWriteContext. When it is set, Writer::Plan marks every used cell and the hidden rows, and RewriteSheet writes the validations when the sheet has any, even though no change flags are set. In WriteXlsx the flag also stops unchanged sheets from being skipped.

The existing sheet-count check still runs against the fresh package, so the helper must create one entry per sheet. The tests should pin two cases. The first is a newly built book with styles, a date, a formula, a hidden row, a validation, an awkward sheet name such as "R&D <2>" and the active sheet. The second is a CSV-opened book with its values and sheet name.